When a backup is restored while the notebook is running, the restored notes are not picked up by the search index. The index builder has already run at startup, so searches for text that exists only in the restored notes miss those days until the next launch. Restored notes should be indexed during the same session.

Right now startIndexBuilder schedules one delayed indexer->start with a QTimer::singleShot and moves the progress listener into that lambda. After that first build, nothing starts the builder again. TIndexBuilder::start also returns early whenever m_worker is joinable, and a worker that has finished stays joinable. So a second call would do nothing even if the app made one. I'll let WeekSession emit a signal after a successful restoreBackup, only when result.ok is true. The app then connects it to the same start call, with m_mainFrm as the context object. Both lambdas need the listener, so it has to be copied instead of moved.

In start, the guard should check running() instead of joinability. A finished worker should be joined before it is launched again. If the builder is still running when a restore happens, the call is dropped. I should check whether a running build would still get to the restored rows.

The test should build to zero stale notes, then make every row stale and call start again. It should then check that the stale count returns to 0, that the index matches, and that a search uses the index and finds all the days.